When a file is moved on behalf of another user and handed to a new owner, it can still carry set-ID bits or file capabilities after it arrives. Callers also cannot demand a move that always copies and never renames, even though some moves need exactly that. Another user's file, for example, must not arrive keeping its old mode and extra names, even briefly. There is also no way to hash the bytes as they are copied during a move. Wanted: a moved file that gets a new owner ends up with no privileges, callers can force copy-then-remove, and the copy can report a digest.

Today move_entry in this file takes an optional give_to and renames with renameat2 and RENAME_NOREPLACE. It falls back to copy_then_remove on EXDEV, and also when give_to is set and the entry has other names. When a rename does happen and there is an owner to give, hand_over chowns and then fchmods. The comment there relies on chown clearing set-user-ID bits. Nothing strips file capabilities, which may or may not go depending on the system. The copy path passes only give_to and keep_attributes into copy_judged, so there is no way to force a copy or gather a digest.

I want to pass one options struct rather than add more positional parameters to move_entry. The header gains move_options_t, which holds give_to, a copy flag and a sha256_t digest pointer. I keep the old give_to overload as a thin wrapper so existing callers compile unchanged. The new overload reads give_to from the options. It takes copy_then_remove when options.copy is set, and also in the old give_to-with-other-names case. copy_then_remove then takes the whole options and forwards both give_to and digest into copy_options_t.

In hand_over I call drop_privileges on the fd after the fchmod, whatever chown happened to clear. The copy side is handled in the copy file. Its give() calls drop_privileges too, and give_attributes is told not to carry privileges when give_to is set. The replace path gains a matching privileges parameter. The ordering matters: fchmod has to come after fchown, and dropping comes last so the final mode is what remains. I should check what drop_privileges does to a mode that asks for set-ID bits. Probably it clears them, because the header says the arrived file gets no file capabilities.

Edge cases are a forced copy with no give_to, which keeps its attributes, and the EXDEV fallback, which must now forward the digest too. Tests should pin down several things. A forced copy never renames, so the arrived file has a new inode and the source is gone. The digest matches the content both on the forced copy and on a cross-device move. A file given to a new owner carries no security.capability xattr and no set-ID bits, whether it was renamed or copied.